The activation-log tests keep two separate cases that set up nearly the same state: one for the app in front at startup, one for what gets recorded while the log lives. Fold them into one test without losing any of the checked behaviour.

Today `TheFrontmostAppCountsAsJustUsedButIsNotWritten` builds throwaway `ActivationLog` instances. It checks that the frontmost `kMail` reports zero seconds since last use and that nothing is stored. It then puts an app with an empty identifier in front and checks that a fresh log's `lastUsed()` is empty. The next test, `RecordsUsableActivationsOnlyWhileItLives`, starts by making its own long-lived log and immediately activates "" anyway. So the second half of the first test is really the opening state of the second. I can merge them. I keep the `kMail` checks, make the empty identifier frontmost, construct the persistent `log` once, and assert `log->lastUsed().empty()` on that instance.

The merged test keeps the old name `RecordsUsableActivationsOnlyWhileItLives`. A short comment carries over the frontmost-app rule, so that behaviour stays documented. The rest of that test, with the repeated empty activation, the Latin-1 key and the nullopt store, runs as before. The only difference is that its log now starts with an unidentified app in front, which should not change what gets recorded.